Controls built on our common-controls layer cannot yet be split buttons or command links. Ported code that uses BS_SPLITBUTTON, BS_COMMANDLINK, BCM_SETSPLITINFO, BCM_SETNOTE or BCN_DROPDOWN does not compile, and nothing draws or behaves that way. Window classes also have no way to count, measure or draw the images of a component image list. Tab controls lack TCS_RAGGEDRIGHT. I want these Win32 names and structures available with their usual values and meanings, so split buttons, command links and image-bearing controls work as they do on Windows.

The header declares the common-control class names, styles, messages and notification structures that ported code expects. Today it covers the tab control, including TCM_GETIMAGELIST, and header notifications. It has no image list handle type. It also has none of the newer BUTTON styles or BCM_/BCN_ messages. The button window class knows push, check and radio types only, so a BS_SPLITBUTTON style value means nothing to it.

The image list part needs the most thought. The pixels belong to the component library's image list, and the window classes in the win layer should not depend on that library. I could mirror each component list into a Win32-style list that stores its own bitmaps, but then every change to the list has to be copied across. Instead I'll declare `_IMAGELIST` as a small abstract interface with GetImageCount, GetIconSize and a Draw that takes an enabled flag, and make HIMAGELIST a pointer to it. The component side implements it over TCustomImageList. On the free functions ImageList_GetImageCount, ImageList_GetIconSize and ImageList_Draw, window-class code reads like ordinary Win32. A null handle gives a count of 0 and FALSE from the others. Null out-pointers are refused. ImageList_Draw rejects an index outside 0 to count−1 before calling Draw. ILD_NORMAL and ILD_TRANSPARENT are passed through. Lifetime matters because the window only borrows the handle: when the owning component object goes away, it has to tell the window to drop it, probably by sending the set message with zero.

For buttons I'll add BS_SPLITBUTTON and BS_COMMANDLINK, each with a default variant. I'll also add BCM_SETDROPDOWNSTATE through BCM_SETSHIELD, the split-info mask and style bits, and BUTTON_SPLITINFO and NMBCDROPDOWN, all with their Windows numbers so existing code ports unchanged. BCN_FIRST is written as UINT(0U - 1250U) to get the same wrap-around that the NM_ codes use. The T-prefixed aliases follow the pattern the file already uses, as with TNMHeader.

The button class then has to treat split types as push types and report DLGC_DEFPUSHBUTTON for all three default variants. It needs the drop-down rectangle: the given width or a default, capped to the client width, on the right or, with BCSS_ALIGNLEFT, on the left, and the whole button under BCSS_NOSPLIT. Pressing that part should send BCN_DROPDOWN instead of a click, and capture must be released first so the parent can show a menu. A command link needs a stored note and drawing for the arrow, the bold caption and the note.

In the tab section only TCS_RAGGEDRIGHT is missing. I'll also reword the comment so it describes multiline rows and button-style tabs, not just the single scrolling row.

Tests should pin down the split geometry. With default settings on a 120-wide button, the drop part is 104..120. A 30-pixel width gives 90..120. Left alignment gives 0..16. NOSPLIT gives the whole button. A press in the drop part yields exactly one BCN_DROPDOWN with the control ID, the part rectangle, no capture held during the notification and no BN_CLICKED. A press outside it yields a plain click. After any press the button must not remain pushed. BCM_GETSPLITINFO should return the stored style and the width in use, 16 when none was set. For command links, BCM_SETNOTE fails on an ordinary push button. BCM_GETNOTELENGTH returns the note length. BCM_GETNOTE refuses a short buffer and reports the size needed, counting the terminator.